Opening a result query builds every fetched row twice. First it builds a vector holding just the statement's columns, then it copies each of those into a second vector laid out with the calculated columns (GRIDNR first, MITTELWERT and STDABW last). For large results this doubles the peak memory and adds a full extra pass over the data before the model resets. I want each row built only once, directly in its final column layout, while keeping the resulting columns, their order, the name lookup and the values exactly as they are now.

Today `ResultQuery::open()` runs the statement inside a savepoint. For each record it fills a `QVector<QVariant>` sized to `stored`, the statement's own columns, converting values with `TableSchema::fromStorage` and caching the last Date/Time conversion per column. Those rows collect in `raw`. Only after the savepoint block ends does it work out the final layout. It adds GRIDNR when the statement does not already return it, then the stored columns, then the remaining calculated names, skipping any the statement already has. That step records `source`, which maps each column to its fetched index or -1. A second loop then allocates a new row of `columns.size()` for every raw row and moves the values across.

That second pass is the cost. Each row is allocated twice, and `raw` and `m_rows` overlap in memory during the copy. The copy itself is pure bookkeeping: the layout depends only on `stored` and `calculatedColumns()`, and `stored` is complete before the first `query.next()`. So the layout can be known before any row is read.

I'll move the layout computation into a lambda, `makeLayout`, declared before the savepoint block. It captures `stored`, `columns` and `source` by reference and is called right after the record's field names have been collected. It also fills an inverse map, `target`, from fetched index to final column. Then the fetch loop sizes each row to `columns.size()` and writes into `row[target[c]]`. The calculated slots stay as invalid QVariants, just as the old copy left them when `source[c]` was -1. `raw` then already holds final-layout rows, so `m_rows = std::move(raw)` replaces the rebuild loop. I considered keeping the two-step build and only reserving or moving more carefully, but that still allocates twice. Computing the layout up front is the smallest change that removes the duplicate work.

Edge cases. If a stored name matches a calculated one case-insensitively, that name gets no extra column, and `target` must still point at its stored position; since every stored column is appended exactly once, that holds. Order has to stay the same: optional GRIDNR, then stored, then the rest. The `m_columnIndex` keep-the-first-occurrence rule applies to `columns` unchanged. I'm not sure every path that reaches the fetch loop goes through the field-collection code just before it. If some path fails or returns early before `makeLayout()` runs, `columns` would be empty while the code after the block still builds `m_columns` from it. I need to check that every failure path returns through `fail` first. The Date/Time cache still indexes by fetched column `c`, so it needs no change. `source` is no longer read afterwards, but I'll keep filling it for now as documentation of the mapping.

Nothing outside this function should need to change. `m_rows`, `m_columns` and `m_columnIndex` end up with the same contents. The code that follows and looks up GRIDNR through `columnIndex(kGridNr)` probably writes the calculated values into those empty slots as before.

A test should open a query whose statement returns plain columns and check the full column list and order, with calculated cells present. A second should open one whose statement already returns e.g. "gridnr" or "Mittelwert" in a different case, and check that no duplicate column appears and stored values land under the right names. It should also confirm that Date/Time values still convert correctly across repeated neighbouring rows, and that an empty result set still yields the right columns.